When an output is named on the command line (for example a thumbnail's PNG), the writer silently overwrites whatever already has that name. That breaks the promise that no writer replaces another's file. A taken name should be refused with EEXIST, and the existing file, link or folder should be left untouched.

Today NewFile::replace copies the permissions of an existing regular file onto the temporary and then calls rename over the path. That overwrites any file there, and any link there too, and only a folder makes it fail with EISDIR. Meanwhile place already gives a file a name only when nothing holds that name, and it reports the failure in error(). So rather than write a second no-clobber path, I turn replace into placeAs. It hands place a name source that offers path exactly once and then nullopt. place then either takes the free name or stops with the error it recorded, which should be EEXIST, and it also cleans up the temporary the way it already does. I drop the permission copying, because there is no longer a file being replaced.

The header comment has to change. The NewFile test should check that a file, a symlink and a folder each give EEXIST and stay as they were, and that a free name gets the new contents. The part of the CLI test that checked replaced permissions goes away. Callers of replace need renaming.